The reader for the solver's result files repeats the same chunk of code three times: checking that a line exists, returning the past-end error if it does not, then parsing a fixed count of numbers and returning the type-mismatch error if that fails. It also trims blanks and tabs by hand, which several other places in the code base do too, each in its own slightly different way. I want this cleaned up so the checks live in one place and the trimming follows the shared text-format rules. Nothing the user sees should change: the same files read the same way and give the same errors.

In this reader, ParseValue trims leading and trailing blanks and tabs with two loops of its own, drops an optional leading '+', and then calls from_chars. Above it, three callers each take one line out of the vector and guard it the same way. ReadElementRows does it for nine values per row, ReadCriticalStresses for two values on line 0, and ReadCriticalProfile for two values per row. Each one sets error to kPastEnd when the index is at or beyond lines.size(), and to kTypeMismatch when ParseValues rejects the line. ReadCriticalStresses words the bounds check as lines.empty(), but for index 0 that is the same test.

I'll put that guard in one helper that takes the lines, an index, a count, the output array and the error string. It returns false with the error set, and each loop body shrinks to one call plus an early return. I am keeping the current order of the checks, bounds first and then parsing, so a missing line still reports the past-end error and never the mismatch. I considered a version that returns a whole row as a vector, but the callers already use fixed stack arrays of 9 and 2, and a pointer plus count keeps that shape without allocating.

For the trimming, the text-format module already has TrimBlanks, but it is internal there, sitting next to IsBlank. The description-normalising code has its own Trimmed built on IsBlankChar. The settings dialog has another Trimmed that uses find_first_not_of(" \t"). I'll declare TrimBlanks in analysis/text_format.h under a one-line comment, move its definition into the public part of that file, and point all three callers at it. All of them treat only space and tab as blanks, so switching over changes no results. The settings dialog works on std::string and stores the result as a std::string, so it builds one from the returned view. That copies the view before the temporary string goes away, so nothing dangles.

Edge cases. An all-blank field trims to empty, and ParseValue still returns false for it. A bare "+" becomes empty after the sign is dropped and is also rejected, the same as today. When index equals lines.size() exactly, the call still reports past-end. ReadCriticalStresses on an empty file still gives kPastEnd.

Elsewhere, the integer and real scanners repeat the same optional-sign step, so I'm also folding that into a small SkipSign that advances the position and reports whether the sign was a minus. ScanReal keeps its check that rejects a second sign right after the first.

Tests should pin down the errors and values for three cases: a file shorter than n element rows gives the past-end error; a row with too few numbers or a non-numeric token gives the mismatch; and values with surrounding tabs and a leading '+' parse correctly. ReadCriticalStresses should be checked against an empty file and a one-number first line. TrimBlanks needs cases for an empty string, an all-blank string and mixed tabs. For the scanners, "+5", "-5", "+-5" and "-0x10" should still behave as before.